The grid view works out every shown table's columns and row order afresh on each render, which makes renders of large documents slow. Large tables should keep their derived columns and row order between renders and reuse them. Results must stay correct when the search or query filter hides rows.

Right now the search/query filter's row pruning lives inside the anonymous-namespace orderForDisplay. It gives up early when there is no filter or the table itself matched, then checks whether the table sits inside a matched subtree, and otherwise erases rows whose child key is neither a match nor an ancestor. The grid builder is going to cache the columns and row order of large tables in the tab's table cache. That cache needs to know whether the filter narrows a table, and it needs to apply the pruning on top of a cached base order. So I am pulling this out into two public helpers declared next to profiledRows. filterRecordHidesRows answers the yes/no question. keepFilterRecordRows does the erase. orderForDisplay just calls the second one, so its behaviour stays the same.

One edge case matters. When the filter has no subtrees, the row-path lookup is skipped and the answer is simply "hides". Tests should check that filtered, inherited-subtree and matched-table orders come out the same as before.